TableImage still exposes an At accessor that hands out whole records, plus a Bytes memory report. Nothing should depend on either any more, and they add surface to keep correct. The class interface should be trimmed to the accessors that are actually needed.

Today TableImage offers At(n), which returns a whole Record, next to the narrower Deleted, Key and Print accessors. It also offers Bytes(), which adds up the records' capacity and the digit-key searches' size. Bytes appears to be a leftover from memory reporting. TabelaPlano's own Bytes is going away at the same time, so probably nothing will read either figure. At exposes the internal record layout that the other accessors already cover field by field. I am removing both the declarations and the Bytes definition instead of keeping them "just in case", because an unused memory estimate quietly goes stale as the structure changes.

Before removing them I still need to grep the whole project for remaining callers of At and TableImage::Bytes, including tests and any logging of memory use. Those call sites must either switch to Deleted, Key and Print or be dropped. Behaviour should not change, so the existing tests only need to keep building and passing. No new test is required.